A tone request can only make one tone, or a mix of tones, for the whole length. Users want a sequence of steps in one file, such as "440; 880; 1760" or a level staircase like "1000; 1000@-10; 1000@-20", optionally with pauses between steps, soft edges, and tone bursts. Each step should play at its own frequency and level, one after another, and pauses should be true digital silence even in dithered formats. This matters for measurement work, such as frequency sweeps in fixed steps and linearity checks, where building files by hand is tedious and error-prone.

At present, BuildSynthArgumentPart only takes the piped route when plan.pipedTones is non-empty. In that case PipedInputs turns each separately made tone into a "|" input that runs the tool again. Otherwise it builds a single generator command. The planner now returns a TonePlan whose steps list holds one sub-plan per step, whenever the request is a step sequence or burst cycles are set. The argument builder has to turn those steps into inputs that the tool joins in order.

I want to reuse the piping mechanism rather than invent a second way of joining. I will add StepInputs, which builds each step's full argument part by calling BuildSynthArgumentPart recursively with a placeholder output path. It then replaces the argument at outputArgument with "-p" so the sub-run writes the tool's own format to stdout. Finally it shell-quotes the program and every argument behind a "|". This way a step is made by exactly the same command as a whole tone, including its level, soft edges and channel effects. The outer command then lists the inputs followed by the output options and effects, as the pipedTones path already does. I also compute the program choice once and share it between both branches. A step can itself carry pipedTones, for example "1000 & 1500" with alias-free squares. The recursion handles that, producing nested piped inputs.

Once steps are concatenated, the file's sample count no longer matches a single length field. So SynthCommand and SynthArgumentPart each gain a frames field, defaulting to -1. It is filled from plan.totalSamples, and JoinSynthCommand passes it through. Whatever checks or reports the written length probably needs a look to use frames when it is set. The header declares StepInputs beside PipedInputs.

Tests should make step files and measure each step in the file. They should check the frequency by zero crossings and the level against the unit. They should also check that pauses are exact zeros under 16-bit dither, that no step starts or ends with a jump when soft edges are on, and that stereo steps with "|" come out as two channels.